The banner test in the CLI test suite sometimes fails even though nothing is wrong. It requires the build date from CLI::buildDate() to equal this test file's own __DATE__. The test file and the program's source are compiled separately, so the two dates differ when a build runs across midnight or when only one of them is rebuilt later. The test should still check that the date has the compiler's "Mmm dd yyyy" form and appears in the banner. It should not depend on when the two files were compiled.

Right now BannerAndUsageTexts asserts that buildDate() is 11 characters long, that it equals __DATE__, that position 3 is a blank, that position 4 is a blank or a digit, and that position 5 is a digit. Only the equality with __DATE__ is fragile. __DATE__ is expanded separately in each translation unit. The program's date comes from its own source file and the test's date from the test file. Two separate compilations can fall on different calendar days, so the test fails for reasons that have nothing to do with the code. The sibling Date and Time tests have the same midnight-boundary flakiness, and they are getting matching fixes.

I will drop the comparison with __DATE__ and check the form more strictly than the current character checks do. A small helper, isCompilerDate, covers this. It requires the length to be exactly 11 and blanks at positions 3 and 6. The first three letters must be a month abbreviation; finding them in a concatenated month string only counts if the match sits at a multiple of 3, so a string like "anF" spanning two months is rejected. Position 4 must be a blank or a digit, positions 5 and 7 to 10 must be digits, and the day, with a leading blank counted as zero, must be from 1 to 31. I will not check the day against the month or whether the year is a leap year; the form is all that matters here.

The check that the banner contains " (" followed by the date and ", " stays as it is. That check is what ties buildDate() to the banner text. Messages on failure should print the date so a bad value can be seen.